A global hotkey sometimes fails to fire on X11 when a program types the combination twice in a row. The trouble comes when the key is released and pressed again so fast that the release and the new press carry the same timestamp. That press is taken for auto-repeat and dropped. Real new presses should always fire, while a physically held key should still fire only once.

Right now `IsRepeat` handles two cases. If the key has a pending release, it calls the next press a repeat when that press carries the same timestamp as the release. Otherwise it calls the press a repeat when the key is still down and the press comes within `RepeatWindowMs` of the last press. The first case covers X servers without detectable auto-repeat, which send release/press pairs sharing one timestamp. The server clock only ticks in milliseconds, though. A synthetic typist that releases and re-presses within the same millisecond produces exactly that pattern, so its second press is swallowed. What actually separates the two cases is that real auto-repeat only starts after the repeat delay, and no desktop allows that delay below about 20 ms.

So I add a `HeldSince` field to `TKeyState`, set in `OnKeyPress` only for a press that was not a repeat. The equal-timestamp case then also requires `Time - HeldSince >= ShortestRepeatDelayMs`. Repeats must not refresh `HeldSince`, because it has to mark when the key first went down. Because `HeldSince` is set before the check for a matching hotkey, the timing works whether or not the press fires. The unsigned subtraction could wrap if timestamps go backwards, so I still need to check how that case behaves. For the test, I extend the held-combination case so that, with Ctrl and Alt held, two quick press/release pairs of K each fire, for a total of three firings, while the initial held key still fires only once.